The settings store carries its own private lock for the read‑change‑write of its file. That lock guards against two saves interleaving and refuses a lock path that is a FIFO, device or link. Other parts of the program that read, change and write back a file probably need exactly the same guard. As things stand, each would have to copy it and could drift from it. The lock behaviour should live in one shared place that any such writer can use. Settings saves must behave exactly as they do today.

Today `changeStore` builds a `StoreLock` on the store path before it reads and rewrites the file. `StoreLock` works on the store path with ".lock" appended. It first does an `lstat`, and if something other than a regular file is there it gives up without opening it. Otherwise it opens the name with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. If the open fails with `ENOENT`, it makes the store's folder and tries once more. It then `fstat`s the descriptor and refuses anything that is not a regular file, since the name may have been swapped in between. Finally it polls `flock(LOCK_EX | LOCK_NB)`, retrying at once on `EINTR`. Between tries it sleeps 1, 2, 4 ms and then every `kLongestPollMs` (4 ms), until `kLockWaitMs` (5000 ms) have passed, and then it fails. Closing the descriptor in the destructor drops the lock, so nothing has to be judged stale.

None of that is specific to settings. Only the path it is handed ties it to the store. The wider effort is to stop every reader and writer from opening FIFOs and devices by accident. The component registry is probably another file that gets read, altered and written back, so it likely wants the same lock. Copying this class there would leave two lock implementations that can diverge in their checks or their timing.

So I am moving the class as it is into `platform/file_lock.h` under the name `FileLock`. It keeps the same constructor taking the file path and the same `locked()` query, and `changeStore` only swaps the type name. I am deliberately not redesigning it: no blocking `flock`, no lock written into the data file itself, no lock inside the atomic‑file writer. The current design has properties worth keeping. The kernel releases the lock when its holder dies. Nothing is written to the lock file, so taking it never waits on the disk. A hung holder costs a bounded wait and not a frozen save.

The edge cases have to survive the move unchanged. The first save must still create the missing folder, because otherwise `changeStore` would fail before the store ever exists. A FIFO at the lock name must still be refused without an open, and with the `lstat` before the open that actually happens. A FIFO or symlink swapped in after the `lstat` must still be caught by `O_NOFOLLOW` and the `fstat` check. `EINTR` must still retry, and any error other than `EWOULDBLOCK` must still fail at once. The timing constants and their explanatory comment belong with the class now, not with the settings file's size limit.

In this file the includes that only the lock needed go away: `QFileInfo`, `QElapsedTimer`, `<algorithm>`, `<cerrno>`, `<chrono>`, `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>`, `<thread>` and `<unistd.h>`. The new header is included alongside `atomic_file.h` and `regular_file.h`. I still need to check whether anything else left here used those headers indirectly. `QDir` and `QStandardPaths` stay included; `QDir` is probably still needed to work out the store path.

Tests should pin down that behaviour is unchanged, and they are best written against the shared lock directly. A lock name that is a FIFO makes `locked()` false quickly and without opening the FIFO. A link at the lock name is refused. A second holder on the same path waits and then fails after the limit, but succeeds once the first holder releases. A first save into a folder that does not exist still succeeds. The existing settings‑store tests should pass untouched.